The encoder source for the EnCode exact and best levels has no overview at its top. A reader has to dig through a long file to learn what the exact level must produce, how the match tree works, and where each part lives. It should open with a short guide to the algorithm and the file's layout, as the pack-writing sources now do.

The file starts straight with its includes. It holds the exact and best levels; the fast level is in fast_encoder.cpp. The exact level is bound to one prescribed stream. At each position it takes the longest match in the last 4096 positions, with ties going to whichever match the tree meets first. It parses greedily: a literal below three bytes, and a run when equal bytes reach further than the match. That rule, and the treap of 17-byte keys with per-two-byte groups, bitmaps, and a sorted block list for long searches, is the hard part to learn from the code. The pack command and rebuild sources are gaining the same kind of LAYOUT header, so I am matching that form.

I only add a comment, so behaviour does not change and no test is needed beyond a normal build. The risk is the comment being wrong. I will check every name I list against the file: EncoderState, attach/remove/replace, insert_near/insert_deep/insert, MatchFinder, encode_exact, OptimalParse, encode_best, encode_stream. I will also check the constants, the tie rule and the run condition, so the header does not mislead later readers.